The command-line tool cannot update the instrument's firmware. Today that needs the GUI. The CLI should get a firmware-update command that is listed in its usage text. It should be able to ask the user to confirm only when a terminal is there to answer.

Right now `run` dispatches commands such as `upload`, `measure` and the updates/install-archive ones. Any command it does not know falls through to the "unknown command" error followed by the usage text. `usage()` ends by appending `measureUsage()` and `updatesUsage()`. Flashing firmware is risky, so the command should be able to ask before it writes. `run` only gets `out` and `err`, though, and has no way to read an answer.

I'll add an optional `QTextStream* in` parameter to `run`, defaulting to nullptr so existing callers and tests keep compiling. main passes stdin only when `isatty` says it is a terminal. A null `in` means there is no one to ask, and the firmware code has to handle that itself: probably refuse or need an explicit confirmation. Passing a non-optional stream and trying to detect a terminal deeper down would tie the CLI logic to the process and make it hard to test. The new command goes through `firmwareUpdate` with the arguments, device, streams and `in`, and `firmwareUsage()` is appended to the usage text. Tests should cover the unknown-command path still giving Usage, and a firmware update run without a terminal.